When a picture is passed to ResamplePicture at exactly its own size, covering the whole picture and with no transparency, the full filter still runs. For a 4K picture its buffers take about 200 MB, for no visible gain. The call should return a plain 0x00RRGGBB copy of the picture, cheaply and with a much smaller memory peak.

Today ResamplePicture always calls ReadPixels into a std::vector<Pixel> and then runs the filter passes (Down and the rest), whatever the target size is. When the requested width and height equal picture->w and picture->h, and the span covers the whole picture, the output matches the input. The code comment estimates the filter's buffers at some 200 MB for a 4K picture. I treat the span as covering the whole picture when spanX is ≤ 0 or equal to picture->w, and likewise spanY with picture->h.

For that case I create a 32-bit surface with masks 0xFF0000, 0x00FF00, 0x0000FF and no alpha mask, and blit the picture into it. SDL converts any source format this way, so I don't have to read pixels by hand. The shortcut applies only to opaque pictures. A colour-keyed picture (SDL_SRCCOLORKEY) or one with an Amask still goes through ReadPixels, because the transparency has to be handled there. If the surface cannot be created or the blit fails, I free what I have and fall back to the filter rather than returning nothing. Tests should check that an opaque same-size picture comes back with identical RGB values in that format, and that keyed, alpha, cropped-span or resized inputs still take the filter path.